Under WASI, the local time zone comes from TZ plus the host's zoneinfo files. When TZ is a POSIX rule string such as "EST5EDT,M3.2.0,M11.1.0" and no zoneinfo file matches, cctz cannot load it and times are shown in UTC. Such rules should be honoured so output stays in the right local time.

Inside the __wasi__ branch of appendZoneName, a static cctz::time_zone comes from cctz::local_time_zone(). WASI's C library knows only UTC. cctz reads the zone name from TZ and the rules from TZDIR, else /usr/share/zoneinfo, and any zone it cannot load becomes UTC. That breaks a TZ written as a POSIX rule, which has no zoneinfo file behind it, and hosts without zoneinfo. The fix belongs in the loading path, probably a zone source in a new file, posix_zone_wasi.cc, that builds zone info from the POSIX string. The call site can then stay as it is, which is better than parsing TZ again here. Only this comment needs updating to name that file.

Edge cases: rules with and without DST, a transition at month end, and explicit offsets. A malformed rule should still fall back to UTC. Tests should check the offset and zone abbreviation for a POSIX TZ with no zoneinfo present, on both sides of each transition.